The club statistics method in StatisticsWindow still carries a German, capitalised name, unlike its neighbours such as showClubRows and showCompetitionStatistic. This makes the class read inconsistently and slows down newcomers. The member should be renamed to English camelCase, with no change in behaviour.

Right now three slots in StatisticsWindow — clubFilterChanged, allEntriesChosen and finishersChosen — each just call ShowVereinsStatistik. That method reads the club competition box, using its current text only when the index is above zero, and builds the club statistic. Its name is the odd one out in the header: the private declarations next to it, prepare, showClubRows and showCompetitionStatistic, are all lowerCamelCase and English. I'll rename it to showClubStatistic, which matches showCompetitionStatistic and says what it does. Since it is private and only used inside the class, the rename stays within the class.

I need to change the private declaration in the header, the definition, and all three call sites together, or the build breaks. I should also search the project for any other use of the old name that the compiler would not catch, such as a comment or a string-based connection. No test is needed for logic, because behaviour does not change. It is enough that the build succeeds and that changing the club filter, or choosing all entries or finishers, still updates the club statistic.